The About window shows the logo and the date the executable was last modified, but it does not say which version of the program is running or which database it is connected to. When someone calls for support, the first two questions are "which version?" and "which database?", and today the answers have to be dug out of the build or the settings file. The window should show the build's version and the configured database path, with a clear note when no database is set. A long path must still fit in the window without getting in the way, and the full path must remain easy to see and to copy.

Today the TfrmSobre constructor takes only the parent. It sets a hard-coded fixed size of 356 by 210, draws the image, and fills in the modification date in showEvent. It knows nothing about the database. The path lives in the main window's valores.caminhoBanco, so the simplest route is to pass it into the constructor from SobreExecute instead of having the dialog read the settings itself. That keeps the dialog testable with any string. The version comes from the KIRO_VERSAO macro the build provides. I will format both through static helpers, TextoVersao and TextoBanco, like the existing TextoAtualizacao, so the exact wording can be checked without opening a window.

The labels LblVersao and LblBanco probably need to be added to the form, and the panel will grow to hold them. That is why the fixed size should follow Panel1->size() and stop repeating numbers that would drift from the layout. An empty or whitespace-only path should read "Banco de dados: não configurado", so I trim it first. A server-style path like "servidor:/dados/kiro.fdb" is shown exactly as given. A long path is elided in the middle to the label's width, because the beginning and the file name are the parts people recognise. The full text goes in the tooltip, and the label should be selectable so it can be copied.

The test should open the dialog through the menu action and check the version text. It should check that the tooltip always holds the full text, and that the displayed text fits the label's width. For a long path it should check that the shortened text keeps the "/home" start and the "sepultamentos.fdb" ending.